On screens scaled above 100% (for example 125%, 150% or 200%), the icon canvas at whole zooms does not draw each page pixel as a clean, equal square, and the pointer can pick the wrong page pixel. Every page pixel should be a whole block of screen pixels at any scale, and the pointer should land on the pixel drawn under it.

Today the canvas is sized from the widget's logical size, since MainWindow::CanvasSize returns scene_->size(), and pointer positions arrive in logical pixels. At a fractional device pixel ratio, a z×z square of logical pixels is not always a whole number of device pixels, so page pixels come out uneven. I want canvas pixels to be device pixels. CanvasView then needs two static helpers. DeviceSize multiplies the logical size by the ratio and rounds up after subtracting a small epsilon, so a partly covered last row still gets painted. DevicePoint scales the pointer by the ratio. The platform has already divided a device position by the ratio, and that loses a little precision, so I snap the result to 1/256. Otherwise a pointer sitting on a pixel edge falls into the pixel before it.

The scene also has to report its device size, so CanvasSize will call the scene instead of taking its logical size. The existing geometry test should loop over ratios 1, 1.25, 1.5 and 2 as well as zooms 1 to 20. It should keep the odd logical size 101×71, which puts the centred page half a device pixel off at some scales. It should check that each device pixel picks the page pixel drawn there, feeding the pointer through DevicePoint applied to x/r, y/r.